When the video encoder runs on a time base finer than its picture rate, a coded picture that arrives with no duration is given just one tick. The last picture in the output then lasts almost no time and the stream ends early. Each picture should last one picture at the encoder's rate.

WriteEncodedPacket sets a zero video packet duration to 1, on the assumption that the encoder's time_base is one tick per picture. That holds while time_base is the inverse of the frame rate. Once the encoder ticks finer to keep the pictures' own times, one tick is only a sliver of a picture. The muxers end a stream with its last packet's duration, so the final picture gets cut short. I will work out the picture length in ticks as 1 / (framerate × time_base), round it, and use at least 1. If framerate or time_base has a nonpositive num, or framerate has a nonpositive den, I fall back to one tick. I take the length from the encoder context rather than from the packet so that the fallback still matches the old behaviour.

The new OnShow, RepeatsPictures and Lead fields suggest other work on filling ticks, and that work probably still needs review. In the test generator, the variable-rate fixture now uses a 1 ms time base and gives each video packet that has no duration FPictureMs as its duration. A test should check that output encoded on a fine time base ends a whole picture after the last picture starts, not one tick after.